The Repair Invoice and Service Order pages of the setup window are not fully usable with a screen reader. Several controls have no readable name: the two invoice preset lists and the up/down arrows that reorder them. The captions above the lists and text boxes are plain labels, so the controls they describe are not reliably named from them. The Repair page is also too wide for the window's designed size, so parts of it get cut off or covered. Every control should be named for assistive tools, and the whole page should fit without clipping.

Today the file has a local helper, caption(), that builds a bare QLabel with no parent and sets its buddy. Its only effect is that the label's mnemonic moves focus to the control. That gives a screen reader little to work with. Some platforms take a name from a buddy label, but I don't want to depend on that, and other parts of the setup window are moving to a shared platform helper, controlLabel() in platform/ControlLabel.h. The Printing page is gaining it for its colour and copies captions, so the Repair and Service Order tabs should use it too. I'll delete caption() and pass controlLabel the caption, the control it names, and a parent widget. Probably the helper also sets the buddy and copies the caption onto the control as its accessible name, which is exactly what is missing. I still need to confirm that in the helper itself.

Some controls have no caption at all. lstInvoiceItems and lstInvoiceItemsCost sit under the "Item Description" and "Sell Price (Unit)" captions, but those captions belong to the text boxes txtInvoiceItem and txtInvoiceItemCost. The lists end up anonymous. I'll give them accessible names directly, "Invoice Items" and "Invoice Item Prices", with a short comment explaining that they hold the presets as the invoice prints them. UpDown1 has a single tooltip covering both arrows. Each arrow is a separate button, so each needs its own name. The Operations code is gaining a frmSetup::nameArrows helper that sets the tooltip and accessible name on upButton() and downButton(). I'll call it here with "up the list" and "down the list" wording, and keep the existing overall tooltip.

The second problem is width. The row holds the available-items list, the entry grid, and the column of cmdRInvoice buttons. Its widths are 3300 twips for lstRItems, a 3600-twip minimum for entry column 0, 2300 twips for each button, and 12-pixel spacers between them. At the window's designed size of 760 by 560 this doesn't fit cleanly. I'll shrink lstRItems to 2850, the entry column minimum to 3150, the buttons to 2100, and both spacers to 8. The price column stays at its 1500-twip minimum. These are still twip values run through twipsToPixels, so they scale with DPI as before. Cutting every width a bit, rather than only one, keeps the proportions and avoids starving any single control. The button captions must still fit at 2100 twips, and the layout check should catch it if any don't.

Parenting needs some care. In the Service Order tab, the "Services" and "Items" captions go into a grid owned by fraSelectedItems, yet I'm passing page as their parent. When a widget is added to a layout, it is reparented to the layout's widget, so the labels end up inside the frame either way. Passing page just keeps the calls consistent, and the frame's own children remain correct.

No other behaviour changes. The signal connections, the fraHelp handling, and the list minimum heights for kMaxRepairPresets rows all stay as they are. The include for ControlLabel.h is the only new dependency here. nameArrows has to be declared on frmSetup, and it takes an UpDown pointer.

The test should walk through every page and sub-page at the designed size, clicking the tabs as a person would. On each page it should check that nothing is clipped or overlapped and that every control reports a non-empty accessible name. In particular that covers the two invoice lists and both UpDown1 arrows. It should also take a screenshot of each page so a person can review it.